The compress and cutout drivers expose different names for the same actions. One has setConverter, startConversion, cancelConversion and isConverting. The other has setBackgroundRemover, startProcessing and isProcessing. Code that drives a tool run has to know which tool it holds. Both drivers should share one vocabulary for injecting work, starting, cancelling and checking the running state, so shared code and tests can treat them the same.

Today ConversionViewModel takes a Converter that returns a URL. Callers use setConverter, startConversion, cancelConversion, isConverting and isConvertingChanged. CutoutViewModel takes a background remover through setBackgroundRemover and uses startProcessing and isProcessing. I am unifying both behind a common driver shape. The injected unit becomes a Pipeline that also receives a ToolDriver::Progress and returns a FileOutcome. The verbs become setPipeline, start, cancel, isRunning and isRunningChanged, with canStart replacing canStartConversion. I rename rather than add aliases, because two sets of names would keep the divergence alive. For cutout, a test helper builds a pipeline from a remover, and cutoutWith wraps HeldRemover.

This root-view test only needs the renamed calls. Its behaviour should not change: when the tab switches to cutout, the run left behind must still be alive and running and not cancelling. I still need to check every other caller of the old names, including the QML bindings on isConverting or isProcessing, the screenshot tool and the fake converters.